The local HTTP servers used by these tests keep running until the fixture is torn down, while their route handlers capture locals of the test body by reference (counters, recorders, a second server's URL). A request that arrives late could reach a handler whose captures are already gone. Serving should end when the test body's scope ends, and forgetting to tie it to that scope should be hard.

In the provider send tests, and in the HTTP tests alongside them, each case registers handlers on server_ or on a local target server, then calls start() and discards the result. The handlers close over locals by reference: the counters and recorders such as targetHits and seen, and the target server whose url() goes into a Location header; the handler in TransportFailuresPassThroughUnchanged waits on server_'s own release. server_ is a fixture member, so it probably keeps serving until fixture teardown, after those locals are destroyed. I could add an explicit stop() at the end of every test, but an early return or a failed ASSERT would skip it. A scoped handle from start() whose destructor ends serving covers every exit path. Marking it nodiscard would turn a bare call into a warning, which is probably why every call site has to bind it.

Order matters. In the redirect tests the target starts first and is declared first, so targetServing outlives serving: the redirecting server stops before the server it points at. I keep that order. The test-server helper has to change so start() returns this handle, and the other HTTP test files need the same binding at each call. The tests should show that nothing serves once the scope ends. The transport-failure case, which waits on a release, should still unblock and stop cleanly.